The backup pass reads a schedule state file to decide which backup window it is in. If that file's permissions let other users write to it, its contents shouldn't be trusted. In that case the pass should say so in the activity log and count it as a failure of the run. It should still make the overdue backup as if no earlier pass had been recorded, and leave the file untouched so the operator can see and fix it.

The pass keeps the time of its last run in krvbackup-schedule.state, as a line like "backup" plus a timestamp. It uses that time to decide whether a window between two passes has already been covered. The existing tests cover how windows are taken. None covers a state file whose permissions allow group write. I want the pass to refuse such a file. When it does, it logs a line starting with " ATENCION: No se puede creer el archivo de la programacion". It then behaves as though no earlier pass were recorded, so the company with HORABACKUP01 at 12:45 still gets its backup. Here that is the NUNCA-20240503-1430.GBK file, 1430 presumably being the fixture's current time. The refusal also has to count toward FailuresSinceRunBegan, so the run reports exactly one failure.

I considered rewriting the file with fresh contents and correct permissions, and I considered skipping the backup until someone looks. Rewriting would hide the condition from whoever reads the log. Skipping would leave a company without its overdue backup. So the test checks four things: the file's bytes are unchanged after the run, the failure count is 1, the message appears among the activity messages, and the overdue backup file exists. The check probably belongs wherever the state file is opened, before its contents are parsed. The failure counter and the activity log probably need hooking in there too, which still needs a look.